The tags tab draws curve sets on its chart with a coloured HTML legend, but nothing outside the widget can find out which curves are plotted. Tests and other callers need a plain, ordered list of the curve names on the chart, empty when it shows none.

Today drawCurveSet clears the chart and, for each curve in the chosen set, appends its points to a list and adds the channel's name to an HTML legend string. The names only end up inside markup, so a test has to scrape the legend to learn what is drawn. I will keep a QStringList member beside chartSets_ and expose it through a const accessor. Parsing the legend or going back to chartSets_ would both mean redoing what drawCurveSet already works out. The names follow the chart's lists from list 1 onwards, since list 0 is the diagonal.

The list must be cleared at the top of drawCurveSet, next to clearLists(), so that the early return for an out-of-range index leaves it empty. Each name is appended in the same loop that fills the chart, so order and count match the plotted lists. The header also needs a QStringList include. A test should check that the names match the set's channels in order, and that the list is empty after an invalid index or when the tab switches away from a curve.